Importing a model with even one vertex far from its origin, or one that is infinite or not a number, yields a van with a huge or undefined footprint. The chase camera then walks off towards that point, and positions and job prices can go off the map. The importer should refuse such a model outright. It should report a single clear line naming the file and the offending vertex, and hold no meshes, no wheels and a zero footprint. The van built from it must still drive, with a bounded chase distance. Models that fit within the limit must still load.

Today the Geometry constructor loads the scene and, for each imported mesh, builds a Mesh and pushes it into wheels_ or meshes_ before it looks at any vertex. It then walks the vertices, probably to grow the minX/maxX/minZ/maxZ footprint. Nothing checks the values. A stray vertex at 1e7, 1e38, inf or nan goes straight into the footprint. MoveableObject uses that footprint for its collision probes and in adjustChaseDistance, where the camera steps 0.25 at a time towards model.minZ(). With a far vertex, the walk can head towards a point as far off as z = -1e7. Near that magnitude a 0.25 step no longer changes a float, so the loop could effectively not end.

I want the check to happen on every vertex before any mesh is kept, and the whole model refused on the first bad one. I considered two lighter options. Dropping only the offending mesh still leaves a van whose shape is not what the file says. Clamping the vertex silently distorts the model and hides the problem. Refusing everything leaves an empty model with a zero footprint, which the rest of the code already handles like a failed import. It also gives the user one clear console line instead of a strange-looking van.

The bound applies to x and z, the two axes that feed the footprint. For those I take the absolute value and require it to be at most MAX_MODEL_EXTENT, which is 500 according to the message text. For y I only require finiteness, because height does not enter the footprint. A tall model is odd but harmless. Using fabs(x) <= limit also rejects nan and inf, since comparisons against nan are false and fabs of inf exceeds any limit. So one predicate covers all the cases. The limit is inclusive: a model spanning -500 to 500 loads, and 500.5 does not.

The message follows the importer's success line. It reads "Model <path> refused: vertex (…) is not finite or lies more than 500 units from its origin" and comes exactly once, however many vertices are bad. Independently, adjustChaseDistance gets a step cap derived from the same extent. That keeps its walk finite even for a legal model far off the map. Job pricing also needs to tolerate an off-map or nan van position, and the rules tests cover that.

The first new test should pin down several things. It feeds a small valid body plus a second object with one far vertex, trying 1e7, ±inf, ±1e38 on x or z, nan on y or z, and 500.5. For each it checks that meshes and wheels are empty and all four extents are exactly zero. It checks that the output is the success line followed by exactly one refusal line with the expected start and wording. A second case places vertices at ±500 with y = 1e30 and confirms the model is kept, with extents of exactly ±500.

The second test goes end to end. It builds a City and a van from a file whose far vertex belongs to a face that is not the first. It sets the chase camera, then puts the camera at (65, 7, 200) facing +x, which is inside a building. It runs move three times with a JobManager. Then it expects the refusal in stdout, an empty geometry, chaseDistance between 0 and 25, and a finite van point. That covers the real failure: the camera walking away on a bad footprint.